Printing from the item form can show the wrong thing. The report windows keep one preview per report, so once a Detailed Item List preview is open, asking for it again just brings that same window forward. That holds even when the request is for a different collection or a different item. After stepping from one item to another and pressing Print, the user still sees the earlier item or the whole collection's list. Each request should show the report for exactly what was asked. Repeating the very same request should still bring back the existing window rather than build a new one.

Today `ReportWindows::show` looks up a `QPointer<QWidget>` in `m_forms` keyed only by the report. It calls `create` only when that pointer is null, so it builds a new window only when none exists. `showPrinted` passes a lambda that builds the request from `collection` and `itemId`, but those values only matter the first time. Once a preview exists for `DetailedItemList`, any later call returns it no matter which collection or item was asked for. This is why Print on a second item shows the first one. It is also why the item's own report can come up as the collection-wide list.

What identifies a preview is really the pair of report and subject, not the report alone. I'll remember the subject each open form was built for, in a parallel map keyed by report. When the form still exists but the new subject differs, I close the old one and build afresh. I prefer this to keying `m_forms` by report and subject. That would let several previews of one report pile up, and it would break the one-form-per-report rule that `form(report)` and the existing test rely on. I'll keep the old two-argument `show` as an overload that passes an empty subject, so other callers that have no subject behave exactly as before. The subject is just collection and itemId, and it needs an equality operator.

One subtlety is closing the stale form. `form` is a reference into `m_forms`. I copy the pointer, null the slot, and then call `close()` on the copy. That way any close-time bookkeeping that clears or checks the slot cannot clobber the new form I'm about to store. I'm assuming the window is deleted on close, which the test expects. That still needs a look in `show`'s setup code. I record the subject before calling `create`. If `create` returns null, the slot stays empty, so a stale subject is harmless because the next call rebuilds anyway. The `show` call grows a third argument, so `showPrinted`'s call gets reformatted.

The test should pin down several things. Repeating the same collection and `-1` returns the same window and does not ask about the description again. Asking for a single item then yields a different window, and the collection list is closed, checked through a `QPointer` that goes null. Repeating that item returns the same window again. Stepping to another item shows that item's name and not the previous one's. A brief list for a second collection, "Stamps", reflects that collection's empty total.